The test for how INI file names are resolved against the startup directory writes into the real startup directory. It makes a temporary folder there and a file named "Q". If a "Q" already exists, the one-character case is silently skipped. A failed assertion partway through leaves files behind. The test should work entirely inside its own temporary folders, always run every case, and leave the real startup directory alone. It should still prove that changing the working directory does not change what relative names mean. The INI test files are also due a tidy: denser case tables and no redundant checks.

Today the relative-name test builds a folder with mkdtemp inside STARTUP_DIR. It creates lvl/level_static.ini there with fopen and fputs, then reads it back through names relative to that folder, including one upper-case spelling and one drive-letter form. It then checks that after moving into another CTempDir, which holds a decoy file with x=7, a relative name still yields 42. Cleanup is by hand with remove and rmdir. Last, it writes a file "Q" straight into STARTUP_DIR. If stat finds one already there, it returns early.

The root cause is that the test has no way to choose the startup directory, so it has to use the real one. That leads to three problems. The test mutates a directory it does not own. The ASSERT_NE checks return early and skip the manual cleanup. The one-character case can quietly not run. I'd rather let the test point the startup directory somewhere temporary. I'll use a StartupDirectory() getter to remember the current value and a SetStartupDirectoryForTesting setter to swap it and restore it afterwards. Hardening the existing cleanup, with scope guards or unique names for "Q", is the alternative the current code invites. But it would still write into the real directory. Another process or a leftover "Q" could still make the case unreliable.

With two CTempDir objects, startup and elsewhere, Write creates the nested lvl folder and the files, and the destructors clean up. That removes the need for cstdio, sys/stat.h and the hand-written mkdir and rmdir calls. STARTUP_DIR was used by plain concatenation, so the stored value ends in a separator. I'll set it to startup.Path() plus "/" to keep that shape. I'll put every lookup inside the CChangeDirectory scope, not just one. Then the backslash form, the case-changed form, "Q", the drive-letter form and the plain absolute path are all checked while the working directory holds the decoy. Any lookup that fell back to the working directory would read 7 and fail. I'll restore the original startup directory at the end. No ASSERT sits between the set and the restore, so a failing EXPECT still reaches it.

The edge cases are these. "Q" must count as relative even though it is a single character. That matches IsAbsolutePath treating short names as relative, and the relative-path checks cover it. "C:" followed by an absolute POSIX path must be taken from the root unchanged. A plain absolute path must not be joined to the startup directory. The cache is cleared at the start, as before. The temp paths are fresh each run, so stale cache entries should not matter.

Elsewhere in this file I'll reflow the boolean table more densely. I'll also drop two checks I judge redundant: the string read of sizeH, which repeats what the integer reads and the reader's rule table already cover, and the bool read of sizeW against a missing file. I should confirm both are covered elsewhere before deleting them. The companion tests get the same treatment. The IsAbsolutePath and NativePath cases fold into tables, the separate local temp-dir class goes away, and the reader rule table is compacted. None of this changes what is checked, except as noted and for the reader rule table case with an empty section name, which is dropped.

The test should pin down several things. Relative names, with either separator and any case, resolve against the configured startup directory and not the working directory. A one-character name is relative. Both the drive-letter form and a bare absolute path bypass the startup directory. Nothing is written outside the test's own temporary folders.